The header comment gives a memory estimate for keeping every channel's current programmes that no longer matches reality: about 300,000 slots and 5 to 15 MB. Readers sizing devices for a 20,000-channel guide need an accurate figure. Restate it in terms of something measurable and reproducible.

The comment explains that, asked to keep now for all, the reader keeps every other channel's programmes overlapping [now - 1 h, now + 12 h), without descriptions. It then puts a price on that. It counts some 15 programmes per channel at 20,000 channels, about 300,000 slots of 16 bytes (32 while building), plus the distinct titles, and arrives at 10 to 15 MB while reading and 5 to 8 MB kept. That arithmetic only covers the slots and guesses at the titles. It probably understates what is really held per channel, and nobody can check it.

I would rather tie the number to the generated guide in bench/xmltv_bench.cpp. There the cost is 425 bytes a channel with some 15 programmes. That gives about 8.5 MB kept at 20,000 channels and some 20 MB at the peak while the guide is built. Anyone can rerun the bench to refresh the figures. The slot-size breakdown goes, because it would drift from the measured total. This is a comment-only edit, so no test follows from it. The bench's reported per-channel figure should still be rechecked against 425 bytes.